On the profile, handles are not reliably tied to the pipes whose tabs are lit. The diameter handle stays visible and tagged after the mark is cleared. When a chainage pass names the first pipe, its tab can light even though no handles go with it. Handles and lit tabs should always agree, and a pipe should carry handles only if the user picked it.

Today ProfileHideHandles hides and untags the slope, cover, length and ground handles, but it deliberately leaves the Picdia diameter handles in place. Its comment says they keep their place until the handle pass lays one anew. So when nothing is marked, Picdia(1) stays visible and still carries a node's tag, pointing at a pipe nobody picked. I'll make the hide pass treat Picdia like the others: hide it and clear its tag through r.Do, so the handle pass lays handles again only for marked pipes. The existing draw test that expects the diameter handle to survive with its position and tag has to flip. It should now expect Picdia hidden with an empty tag.

The second half is in ProfileChainagePass. When CurrentPipeIndex is 0, it adopts the first pipe and writes its name into UserControl12, and that lights its tab without handles. I'll record that this happened and, after the loop, call ShowPipeMarks once. That re-applies the strip's marks to the tabs, so their looks match what is actually marked. ShowPipeMarks goes through the strip's click with the announcement suppressed, so it probably won't count as a user choice, though I still need to confirm that. Calling it only once and only when naming happened avoids repeated strip redraws. Tests should check that lit tabs and pipes with handles stay equal across lateral removals, strip choices and re-picks.